Dialogs under a real window manager do not open properly centred on their owner. They are placed once, before the window manager has framed them and often before a maximised main window reaches its final size, so they end up off-centre. They should stay centred, frame included, until the user moves them. A dialog the user moved should stay where the user put it, also when it shows again. A dialog whose own code placed it should stay there too.

Today CenterOnOwner moves a top-level window once so it is centred on the owner's window, or on the screen's work area without an owner, kept inside that area. FitDialogsAsTheyShow calls it for every dialog with an owner. The download progress dialog has its own copy of the same arithmetic, using the owner's window frameGeometry and the screen's availableGeometry. Both compute the position at a single moment. Under a window manager, though, the frame exists only once the window has been framed, some time after the window asks to show. A main window shown maximised may also get its final size only after a box opens over it. A single placement therefore uses the wrong sizes.

I want the centring to be kept, not done once. It should run when the window shows, again when its frame arrives, and whenever the owner is resized while the window is up. It should stop as soon as the user moves the window, and the user's position must survive a later show. FitDialogsAsTheyShow must also leave alone a dialog that its own code placed before it first showed. I will document this in the header and replace the download dialog's hand-made centring with CenterOnOwner. Tests should run under a real window manager. They should move a window from outside the program, the way a pager does for the user, and check that it is centred after framing, re-centred after the owner resizes, and not re-centred after the user moves it.